When a folder is renamed in the source and the delete option is on, the mirror moves the old target folder into its new place instead of copying it. But the delete option keeps read-only files in the target. If the old folder holds one, moving it takes away a file that should have stayed, along with the folders that hold it. Such folders should be copied, and the old one should stay where it is. Separately, the list of updated files should stay in path order when moved entries are reported alongside ordinary new files.

The tree check decides whether an old target folder matches the new source folder closely enough to rename it instead of copying. For each file it looks up, it rejects any whose kind differs, has an error, or has more than one link. It pays no attention to permissions. The delete option, though, deliberately leaves read-only files alone. A folder holding one is therefore not really going away, and renaming it changes what the user ends up with. I want the check to refuse such a tree when the run keeps read-only files: a flag in `TreeRules`, tested next to the links condition against the lookup's owner-writable bit. Where the rules are built still needs a look, so that the flag is set exactly when the delete option is on.

I could instead skip read-only files during the move and copy them afterwards. But the comment on the rules states the real constraint: the file and every folder above it must stay where they are. So the whole subtree is unfit, and refusing it is both simpler and correct. The entry then falls back to a plain copy.

The table in `EntriesThatDoNotMatchExactlyAreCopied` assumes the old entry survives only when there is no delete option. The new case breaks that assumption: the delete option is on and the old folder still stays. I'll add an explicit `oldStays` field and branch on it instead of `!c.deleteOption`. Then the "without the delete option" row and the read-only row both say true, and every other row says false. The read-only case uses the same file at mode 0444 on both sides, with the third argument left at 0. This way size, time and content all match, and only the permission can explain the copy. With the old inode checked to be unchanged, the test pins down that the read-only file and its folder really were left in place. It also shows the new folder is a separate copy. The refusing-moves row keeps its own flag and only shifts position in the table. Since the table is now much wider per row, I'll pack each case onto a couple of lines and fence it with clang-format off/on so the formatter doesn't explode it again.

The other concern is list order. Moved entries are held back from the first walk and handled in a second walk. Their lines in the updated, failed and specials lists have to be spliced into the first walk's lines where the first walk met them. Otherwise the report is out of path order. The splice records the list lengths at each held-back entry and weaves the two texts together. If a spooled text can't be read back, it falls back to concatenation, so no line is lost.

To pin that down in `ARenamedFolderAndALargeFileMovedUnderItsNameAreMovedNotCopied`, I'll add an ordinary new file "u". It sorts between the held-back "to/renamed" and "videos/big". The expected block then lists to/renamed, u, videos/big in that order. Probably without the splice, "u" would come out ahead of or behind both moved entries. The preview variant derives from the same expected text, so it checks the same order.

Edge cases for the splice are several cuts in a row, a cut whose first position lies behind what is already taken, and no cuts at all. In the last case the second list is just appended whole. The one new file in the test exercises the ordinary interleaving, which is the case users see.